The file that turns transfer failures into Portuguese messages for the user has many lines longer than the project's column limit. Most are the long message literals and the `withReply(...)` calls around them. The formatter flags these lines, and they are hard to read in review. The same problem exists in the tests that check these messages.

The file should conform to the project's formatting so that a format check passes cleanly. The wording shown to users must stay exactly the same, character for character, because the tests compare the full texts.

Each function here maps an error and a step to one user-facing sentence, sometimes with the server's reply appended by `withReply`. This covers `connectFailure`, `connectReply`, `ftpNetworkFailure`, `directoryReply`, `sendReply`, `registerFailure`, `preparationFailure` and `failureText`. The logic is already right. The problem is purely layout: many single-line `return` statements and first arguments to `withReply` run well past the column limit. Some were broken by hand at arbitrary points and others were not broken at all, so the file no longer matches what the formatter produces.

The cause is that the Portuguese messages were written inline as whole sentences. Where a call like `withReply(pt("..."), error.what())` no longer fits, the formatter wants a different shape. It moves the `pt(...)` argument onto its own indented line after the open parenthesis, with `error.what()` or `status->what()` on the next line. Where a literal alone is too long, it has to be split into adjacent literals, which the compiler joins back together. In the `registerFailure` socket branch, even the short-timeout sentence needs its literal moved to a new line after `pt(`.

I considered pulling the messages out into named constants or a table. That would shorten the lines, but it would spread each sentence away from the condition that chooses it. It would also touch far more than formatting and make the review about structure instead of layout. Rewording the messages to be shorter is ruled out: the texts are user-facing and the tests pin them exactly. So the plan is to let the formatter's layout win and split long literals only at word boundaries. The space must stay at the end of the first piece so the joined string is identical.

The risky spots are the literal splits. Every break has to keep exactly one space between words across the join, with no doubled or lost space. `preparationFailure` is the odd one. Its message was already split before "da lista.", and re-wrapping leaves a short middle piece "remova-o " between the first part and "da lista.". It looks awkward, but the joined text is unchanged, and I would rather accept the formatter's result than hand-tune around it. Non-ASCII characters such as "não", "é" and "ç" sit inside the literals. Breaking next to them changes nothing because the breaks fall only at spaces.

The tests that assert these texts probably need the same treatment. Their long expected strings and `make<SocketError>(...)` calls exceed the limit in the same way. Their include blocks also fall out of alphabetical order: `<memory>` should come before `<ostream>`, and `image_fixtures.h` before `temp_dir.h`. I will reformat those files in the same pass, keeping every expected string identical when joined, so code and tests stay in step. Other sources with the same issue, such as the gallery-loading tests, probably get the same run.

A test should pin down that nothing observable moved. The existing case tables already compare the complete message for each error code and step. These include refused, timeout, 530, 421, 452/552, 450/532/550/553, 425/426, HTTP status and local-file failures, so they should pass unchanged. If one fails after reformatting, it means a literal split dropped or doubled a space. That is exactly the regression to catch, so I will not loosen those comparisons to prefix checks.